The port settings dialog has no way to choose which HART polling address the program talks to, so a transmitter set to any address other than the default on a loop cannot be reached. The dialog should show the stored polling address in a labelled field ("Адрес опроса") that accepts only 0 to 15 and keeps that value after the engineer presses Continue. The field has to stay usable when a HART-IP endpoint replaces the COM port, because a device behind a HART-IP server also has a polling address. The label must be fully readable, and the control must fit inside the dialog.

Today the port settings dialog lets the engineer pick a COM port from a list, or switch to a HART-IP endpoint with a host field. Choosing the endpoint disables the port list and lets Continue go ahead without a free COM port. Nothing in the dialog mentions a polling address, so the address the program uses is probably fixed elsewhere. An engineer with a transmitter configured to a non-zero address on a multidrop loop has no way to tell the program about it from here.

I will add a spin box with control ID 2623 and a buddy label with ID 2618 that reads "Адрес опроса". The dialog also needs a setter so the caller can pass in the stored value before it is shown, and a getter the caller reads after the dialog is accepted. I prefer a spin box with its range set to 0–15 over a free line edit that I would check on Continue. The range then enforces itself while the user types, so Continue never has to refuse anything. A side effect to test: with the text selected, typing "16" leaves 1, because the spin box accepts "1" and rejects the "6".

The spin box must not be tied to the HART-IP toggle the way the port list is. It stays enabled when the endpoint is chosen, because the server may forward requests to a device at a non-zero address behind it. The new row also changes the layout. The label has to be at least as wide as its size hint so the Russian text is not clipped, and every direct child of the dialog must still sit inside the dialog's rectangle.

I still need to check how the caller saves the address and whether the document's commands use it rather than a fixed address. The tests will check several things. The initial value matches what was set before showing, and the spin box has minimum 0 and maximum 15. The label's text, width and buddy are right. "16" is rejected while "12" is accepted, and after a Continue click the dialog result is Accepted and the getter returns 12. No control falls outside the dialog. The HART-IP test will also assert that the address field stays enabled after the endpoint is chosen.